Today Scythe shows the same bare usage text whether it is run with no arguments or asked for help with /?. Help should go further: the same option lines, each followed by what the option does, plus exit codes and examples. The no-argument usage text should stay as it has always been. Also, a relative POSIX path given to /Dir should be accepted, and it should be opened from the working directory rather than from a reconstructed absolute name.

In run_program, no arguments and an explicit help request collapse into Request::help, and both end in write_usage. So I can't make /? richer without also changing what a bare invocation prints, and that bare text has to stay exactly as it is. I'll split the two. With arguments.size() <= 1, I write the usage text and return 0 straight away, before requested() runs. A real Request::help then goes to a new write_help. Version and the early return for anything other than Request::run keep their order, so both texts are still answered before parsing, opening or checking, and I'll update the header comment to say that. Tests should pin the no-argument output byte for byte against the old usage text. They should also check that /? on each build gives the longer help text.

The second need is relative POSIX paths. What every line shows is rooted_path, which begins with the working directory's name. What gets opened has to be the path as typed, relative to the working directory itself, so that the display and the actual target can't drift apart. RunSettings is gaining opening_path for this. open_checked_root must call platform::open_root on opening_path instead of rooted_path, and I need to make sure the parsing side fills opening_path for every path, absolute ones and Windows ones included.